The decode window ignores two things that can already be set per server: compression and fill servers. Its own connection and the article fetcher never ask for compressed transfers, even when the server offers them. An article the main server refuses is simply lost, even if a configured fill server has it. Both should take effect when a walk starts, and the compressed transfers should be logged once per walk. While compression is on, the transfer meter should show the bytes that actually came over the link, not the size of the lines after they are inflated.

Right now ReadStartValues passes host, port, TLS, user name and password to the window's own Nntp client. It passes connections, depth and pacing to the fetcher, and that is all. The start values also carry a compression choice and a list of fill servers, but nothing here reads them. So the window's client never sends COMPRESS DEFLATE. The fetcher's Fill() pool stays empty, which means a 430 or 423 from the main server has no other server to try. ControllerMessageLine adds each line's size plus two for CR LF to FTransfer. Under compression that counts inflated bytes, not what travelled over the link.

Compression is the simple part. I pass values.Compression() to both Nntp and the fetcher. At the start of every walk I reset the fetcher's CompressionTold, since the fetcher leaves that reset to its owner. The window's connection should follow the same once-per-walk rule. So when NntpSessionConnected succeeds, I check Nntp.Compressed(), and if the fetcher's flag is not yet set I set it and log "Compressed transfers with" and the host. Sharing the fetcher's flag means whichever connection compresses first is the one that logs it, and it gets logged only once.

For counting, I keep the old line-based count until the flag is set. After that I sum Nntp.LinkBytesReceived() and the fetcher's LinkBytesReceived(), and add only the growth since the last sample to FTransfer. FLinkSeen starts at -1 and is reset in ReadStartValues. The first sample after compression starts only sets the baseline. Otherwise all the bytes received before that point would land in one jump. The cost is that the bytes of that one line go uncounted, which is negligible. I still don't like taking the sum of both sources on every controller line. It is probably cheap, but I should check how the fetcher computes its total.

Fill servers need two things: the server list, and a Message-ID for each article. For the list, a static FillSources turns each TFillServer into a TFillSource. I split the entry with SplitServerAddress and prefer the password stored for that entry, falling back to the one on the fill itself. Connections, pacing and requests in flight are stored as text, so a value that fails to parse should not throw out of ReadStartValues. It falls back to one connection and one request, and a bad pacing value counts as 0. If pacing is above zero, depth is 1, because a paced server takes one request at a time. Per-fill compression is copied as well.

For the Message-ID, the walk has to know which overview field holds it. I already read LIST OVERVIEW.FMT for Subject, From and Lines, so I add a match for "Message-ID:". I reset it with the other format fields when the step starts and pass it to FWalk.SetMessageIdField once the format is done. If the server lists no Message-ID: entry, I use 4, its position in the standard format, just as Subject falls back to 1. I still need to check that the walk actually puts that field into TFetchArticle's MessageId. Without it the fill pool is never asked.

On tests, the fetcher needs two cases. A stream that says 206 and then fails to inflate should reconnect with the back-off and leave CompressionTold false. A fill whose body is cut off should be asked again and still deliver the article whole and in order. For the session, I want to check three things: a malformed connections or pacing value gives one connection and depth 1, an empty stored password uses the fill's own, and the meter switches to link bytes only after the compression message is logged.